The picture benchmarks give figures that shift from run to run for reasons that have nothing to do with the code measured. The TGA decode timings change with how many iterations the framework happens to choose. The conversion-over-memcpy ratios quoted at the top of the file are worked out by hand from two separate benchmarks that ran under different machine load. I want decode and conversion figures that are the same at any iteration count and that state plainly whether they include first-touch page faults. I also want each conversion's cost relative to a memcpy measured directly, under the same conditions.

Today BM_TgaOurs, BM_TgaOursReusedPictureBGRA and BM_TgaStb run for as many iterations as the framework picks, and they leave the C library's allocator alone. Conversion is measured in BM_Convert, which pauses timing around CopyFrom for every conversion but the in-place BGRA8 one. The memcpy reference is a separate BM_Memcpy that copies between two std::vectors allocated once before the loop. The ratios in the header comment therefore divide one benchmark's time by another's, taken at different moments and possibly under different load.

The drift in the decode figures comes from the allocator. A 2048 by 2048 picture is many megabytes, above the default threshold for mapping a block. The C library starts out mapping such blocks, so their first writes fault pages in. Once a mapped block is freed, it raises its threshold, and later blocks come from the heap with pages already present. A benchmark that ran a few iterations mostly saw the faulting case, and one that ran many mostly saw the warm case. To make this explicit, I set both the mmap and trim thresholds with mallopt through two helpers. FreshBlocks sets them to 1 << 20, so every picture-sized block is mapped and unmapped. WarmBlocks sets them to 1 << 30, so blocks stay in the heap. Each benchmark calls the one it means, because the setting persists across benchmarks in the process. Allocating and decoding fresh pictures matches what a game's first loads do, so BM_TgaOurs and BM_TgaStb take fresh blocks. The reused-picture benchmark takes warm ones, since it measures the decode alone. I also fix Iterations(20) so the count no longer depends on timing. mallopt and malloc.h are glibc facilities, so builds on other platforms still need a look.

For the conversion comparison, I prefer one benchmark that runs the conversion and the memcpy in turn, round by round, over keeping two benchmarks. Measured together, they see the same load. The framework's own timer would include the CopyFrom, which I don't want to pause on every round, so I time the two parts with steady_clock and report a "ratio" counter. The counter falls back to 0 if the copy time is zero. The memcpy has to use the same allocator path as the conversion, so its destination is taken with nPictureAllocPixelsUncleared and given back with nPictureFreePixels each round. That way fresh or warm applies equally to both sides.

Fresh and warm only differ for BGR8 to RGBA8, which takes a new, larger block every round. The other three write over the picture's own block, which stays warm whatever the heap does, so running them fresh would compare faulting memcpy writes against warm conversion writes. The argument list is therefore {1, 1} for BGR8 fresh, plus all four conversions warm. Two untimed rounds come first, so that warm blocks really are warm on both sides before timing starts. The alternating target format for the in-place case now sits inside the same lambda, with back flipped every round.

The memcpy size follows the conversion: four bytes a pixel for the 8-bit ones and twelve for the float source, as before. The label now carries the conversion, fresh or warm, and the copy size in megabytes. Iterations(30) fixes the round count. The time the framework reports per iteration becomes the whole round, CopyFrom included, so the ratio counter is the figure to read.

There is no correctness test here. What the runs should pin down is that the ratio and the decode figures stay put across repetitions and iteration counts. For BGR8 to RGBA8, the fresh and warm results should be distinguishable. The header's quoted figures may need re-measuring against the new benchmark.